Text columns in the database carry declared sizes such as varchar(100), but DbCursor::setValue stores whatever string it is given. SQLite does not enforce those sizes, so an operator can save a 120-character name, a 7-digit serial or an overlong gate address. This breaks the fixed widths the rest of the system expects for those columns. Text set through the cursor should be cut to the column's declared length before it is validated and stored.

DbCursor::open currently fills m_fields only from the query record. That record has no reliable declared length for SQLite columns, so setValue has nothing to compare against. It checks the state, runs validate, and writes v straight into the buffer. I want to read the declared types once when the cursor opens, using pragma table_info on m_table. A case-insensitive regular expression can match a leading varchar(n), and I keep n per lower-cased column name in a new m_sizes hash. A public fieldSize() gives 0 for unlimited or non-text columns, so callers such as grids can probably use it too for input limits. I truncate in setValue rather than rejecting the value, because a silent cut matches what a fixed-width field would do and does not break entry flows. Truncating before validate means the rule and the change handler see the value that will really be stored, and the old-value restore path stays correct.

Edge cases: I only truncate QString variants, so numbers are untouched. A failed pragma just leaves m_sizes empty. Types like char(n) or nvarchar(n) will not match the pattern, and that may need a look. QString::size counts UTF-16 units, which is fine for Cyrillic. Tests should pin a name that fits, one cut to 100, SerNo cut to 6 and Gate cut to 15, each checked directly in the table after post.